The Tessaryl window does everything in one class. It holds the 27 letters, the score, the selection and the used-word list, and it generates boards, checks words and gives hints, all alongside the painting and hit testing. Because of that, the rules can only be tested through a live window and a friend-access helper. The shell and the tests also have to feed it button bitmaps, a digits bitmap and a cube rectangle by hand before it works. I want the game's rules and state to be usable and testable without a window. The window should only show what a game step changed and set itself up on construction.

Today CTessarylWnd holds the cell strings in m_astrCells, plus m_nScore, m_nSelCount, m_nHintLen, m_bGameRunning, the finder and a dictionary pointer. NewGame stops the worker, resets the list box, clears the selection, calls GenerateBoard, zeroes the score, redraws and restarts the worker. QuitGame asks its own QxMessageBox question and then blanks every cell by hand. Board generation also lives on the window: PlaceRandomWord sits in the board file next to the neighbour table, and it reaches into m_pDictionary and m_astrCells. The tests therefore need CTessarylAccess to poke at private members, and SetBoard is rebuilt in the fixture by writing cells and the finder's copy directly.

The root problem is that rules and presentation share state. I am moving the rules into a game object that the window owns as m_game. That object owns the finder, the cells, the score, the selection, the hint length, the running flag and the used words, which become a QStringList instead of living only in the list box. Each operation on it returns a change record: cells to redraw, whether all cells or the score changed, whether the used-word list was reset or gained a word, and an optional notice. The window's ShowChange turns that record into DrawCell, DrawAllCells, DrawScore and list-box updates. It shows the notice first, so a message box appears before the redraw, as it does in the existing flow. I prefer this over having the game call back into the window for each redraw, because a record can be asserted in a test without any widgets.

The used-word box needs care. It is created at first paint, so it can be absent when a game is loaded or started. FillUsedWordBox returns early when there is no HWND and otherwise rebuilds the box from the game's list. A single added word is inserted at index 0 from the front of the list, which assumes the game prepends new words. I need to confirm that ordering in the game class. The first paint should then fill the box from the list rather than leave it empty.

Word checking depends on the dictionary and on the add-word question, which needs settings and a message box. I am putting it in a separate word-check object that the game borrows. Its show callback routes through the window's ShowMessage, so the question looks like the game's other boxes. The quit confirmation likewise goes through ConfirmQuit. The bitmaps 133, 134, 132 and 160 move into the constructor. SetButtonBitmaps, SetDigitsBitmap and SetCubeRect then disappear, and any shell code calling them needs updating. SetSettings now wires the high score pointer, m_nCubeHiScore, into the game. When settings are null it passes null, so the game must tolerate having no high score.

The destructor and OnDestroy stop the worker through the game, because the thread reads the game's finder. That ordering still has to hold, so nothing the thread touches may be destroyed first. GetSaveRefusal keeps its test that the first cell is empty. LoadFromText returns FALSE without drawing when the game rejects the text.

Tests should pin down four things. NewGame fills all cells and clears the used words. QuitGame with a declined confirmation leaves the board intact. A loaded game repopulates the used-word box after first paint. SetBoard leaves a running game with zero score and the finder's copy matching the cells. The fixture drops CTessarylAccess and reads the state through Game().